The public interface of brannock's launch text is cluttered. Alongside the functions callers actually need, such as client_line, server_line, parse_file_count and response_file_text, the header also exposes low-level pieces: the control-byte stripper, the player-name cleaner, the "-file" list builder, the "+map" option and the server file-count cap. Those are implementation details that other code should not come to depend on, but the unit tests still need to reach them. Separately, the frame header named "command_line" is misleadingly named. Its own description says it covers the arguments of an engine's line and response file.

Today brannock's header declares single_line, clean_player_name, command_file_list, map_option and the constant kMaxServerFiles right next to the entry points. The source file uses them to build client_line, server_line, parse_file_count and response_file_text. Nothing about their placement says they are internal, so any caller can pick them up. I still want the tests to exercise them directly, because things like upper-casing the map and cutting it at the first blank, or dropping ESC and DEL bytes while keeping high bytes, are easier to pin down there than through whole lines.

I'm choosing a nested detail namespace in the header over moving these into the source file's anonymous namespace. Hiding them entirely would stop the tests from reaching them. The detail grouping, placed at the end of the header with a note that it serves this file and its tests, signals intent without losing testability. In the source, I'll wrap the definitions in namespace detail right after the anonymous namespace that holds is_control. The public functions then qualify their calls with detail::. parse_file_count's clamp and its doc comment should also refer to detail::kMaxServerFiles.

The header rename from frame/command_line.h to frame/engine_arguments.h touches every includer: brannock's source, frame's own sources, and the test files. This test file needs its include updated. Its calls to map_option, command_file_list, single_line and clean_player_name need the detail:: prefix. frame::file_argument stays as it is. Another test also switches its includes to posix windows_arguments and frame/launcher_text, and qualifies ToNarrow, kResultOk and FreeHostText with frame::. I should grep for any other remaining includes of the old name.

Behaviour must not move, so the existing expectations stay byte for byte. "map01 and more words" gives "+map MAP01 ". An empty map and a leading blank both give "+map  ". An empty file list gives an empty string, and one file gives " -file a.wad". A pair of bare double quotes as a name cleans to empty. Only the qualification changes, which confirms the move is purely structural.